The sharpen tests only use frames at most about a hundred pixels wide. If the implementation splits rows into blocks that neighbouring workers process at the same time, a frame wider than one block is never tested. Seam or overlap errors between adjacent blocks could slip through, both in the worker-count consistency test and in the guard-page buffer test. Both tests should cover wide frames.

SameResultForAnyNumberOfWorkerCalls takes random images of sizes 13×50, 100×37, 37×5 and 3×3. It sharpens them with random settings and compares the result to reference::sharpen. BuffersEndingAtAGuardPage runs sizes from 1×1 to 101×43 at offsets 0, 4 and 15 with guarded layouts. Every width is small. My guess is that each of these frames fits in a single block, so no work is ever split across neighbouring blocks. Where one block ends and the next begins, the kernel reads past its own range, and that boundary handling gets no test. The exact block width still needs checking in the implementation. I assume it sits somewhere between 101 and about 1030.

I'm adding sizes to the existing loops instead of writing a new test. The reference comparison and the guard-page layout already do the checking I need. In the worker test I'll use 1100×30 and 1030×4. The short 4-row frame covers a case where the vertical kernel neighbourhood nearly fills the frame while the image is still several blocks wide. In the guard-page test I'll add 1030×21, so that reads at the edge of the final block run against the guard page. Because that loop also runs offsets 0, 4 and 15, the last block is tested at unaligned buffer ends too. A short comment will say why these wide sizes are there.